When requests go through an HTTPS proxy, the proxy's reply to the tunnel setup is mixed into the response headers we see. It can be mistaken for the service's own answer. Only the real server's response should be reported, so status and headers stay correct.

In apply_network_settings I choose the proxy from https_proxy or http_proxy depending on the scheme, fall back to all_proxy, and pass it to curl with CURLOPT_PROXY. For an https URL through a proxy, curl first sends CONNECT. By default it hands the proxy's reply ("200 Connection established" plus its headers) to the header callback before the real response. Anything that parses headers, such as the status line, probably sees the proxy's answer first and treats it as the service's. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS tells curl not to pass those headers on. That is simpler and less fragile than detecting and dropping the CONNECT block in our own header parsing.

When no proxy is configured, or the request is plain http, no CONNECT happens, so the option should have no effect. The libcurl we build against has to support it, which is worth checking. A test should run an https request through a proxy that answers CONNECT and check that only the origin's status and headers appear. The test server support may need to start up reliably for this, since a server stopped right after start() can otherwise hang.